Adding a CD and importing from the web can only look albums up through CDDB/freedb or by searching retailer pages for a bar code. MusicBrainz lookups are wanted too: by the disc's table of contents, by bar code, and optionally a front-cover download. This matters because freedb data is thin and the web search still needs copy-and-paste.

Today the program header owns the CDDB runner, category source and freedb submission and points to the exchange-wait dialog, a child of the main window, and the add-CD flow is built from those. The multiple-matches chooser is an inline lambda inside `startCddb` that turns the dialog's `kNoChoice` into no result. A MusicBrainz lookup needs exactly the same chooser behaviour. Rather than copy that lambda, I am lifting it into a private `chooseMatch` member so that both CDDB and MusicBrainz call one function.

I am adding two owned members, the MusicBrainz exchange runner and the lookup built on it. Both are created in `startAddCd` after the wait dialog exists. The lookup holds references to the runner, the wait dialog, the prompter and the settings, so the destructor has to reset it before the runner, and both before the pieces they use. `AddCdParts` takes the lookup. The web import gets a nullable pointer, since without it bar codes fall back to the web search. Tests should check that cancelling the matches window yields no choice for both services, and that the web import still works with no lookup supplied.